The asset catalogue checker gets several things wrong. It flags PNGs as having alpha whenever the bytes "tRNS" appear anywhere in the file, so compressed data or a text chunk can trigger a false alpha warning on a store icon. Slot sizes are checked as squares from the width alone. A malformed size or scale in Contents.json shows up as a confusing "wrong-size" against the image rather than as a JSON problem. A file named by several slots is reported missing or unreadable once per slot. The report should be accurate and should not repeat itself.

Today `readPng` decides `hasAlpha` from the IHDR colour type (4 or 6) or from `head.contains("tRNS")` over the first megabyte. That byte search is the cause of the false alpha reports. Compressed IDAT data, a text chunk or any later chunk can contain those four bytes by chance. A real tRNS chunk has to come before the image data, so I'll walk the chunk list from offset 8. For each chunk I read the big-endian length and the type. I return true on "tRNS" and stop with false at "IDAT" or "IEND". I also stop when a length is larger than the buffer, because a corrupt length must not send the offset somewhere strange. If the walk runs off the end of the buffer, the answer is false. A plain substring search cannot tell a chunk type from data, so parsing the structure is the only reliable fix.

Sizes are the second problem. `pointsOf` takes only the text before the first 'x' and converts it with `toDouble`, ignoring failure. `scaleOf` returns 0 when the scale lacks a trailing 'x'. So a slot like "20x30" is compared as 20 by 20. A garbage size or scale quietly becomes 0 pixels and comes out as a "wrong-size" finding saying the slot needs 0 by 0, which blames the PNG for a fault in Contents.json. I'll parse both halves of the size and the scale with one strict helper. It returns -1 unless the text is a finite positive number. A second step turns points times scale into a whole pixel count, or nothing. That step rejects non-whole results and anything above 1e6 before the `int` conversion, so a huge value cannot overflow it. When either dimension fails, I report "bad-json" against `contentsPath` and name the size, scale and file. Otherwise I compare against the real width and height. The message changes from "%6 by %6" to separate width and height.

Both checks are now strict, so some cases move from one category to another. For example, 83.5 points at 1x used to fail the existing whole-number test and produce a "wrong-size" finding. It now becomes "bad-json", which is where the fault actually lies. For image sets without a size, the old code inserted `int(scaleOf(scale))` for any scale of at least 1, so 1.5x was truncated into the 1x bucket. I'll only record scales of exactly 1, 2 or 3.

Duplicates come from the loop over entries. Several slots often name the same file, and each slot appends its own "missing-file" or "not-png" finding. I'll note whether this is the first mention of the file before touching the `facts` cache. For a missing file I'll store an empty `PngFacts` so later mentions count as repeats. Only the first mention reports. The per-slot size and alpha checks still run for each slot, because they depend on the slot and not only on the file.

Callers that group findings by code will see some "wrong-size" findings become "bad-json", so that probably needs a look wherever the codes are documented or tested. The message handler installed in `CommandLine::run` is separate. It keeps every Qt message below critical off stderr, so the pipelines that read that stream still see the checker's findings.

Tests should cover these cases:
- A PNG with "tRNS" inside a tEXt chunk is not flagged, and one with a real tRNS before IDAT is.
- A truncated or oversized chunk length yields no alpha.
- A non-square "20x30" slot at 2x needs 40 by 60.
- A scale without the trailing 'x' and a non-numeric size each produce one "bad-json" finding.
- A fractional pixel result is reported as "bad-json".
- One missing file named by two slots produces a single finding.
- A 1.5x image set entry is ignored for the scale comparison.